A backup run checks its target directory, but by the time it takes the target's lock the target path may lead to a different directory. The lock can end up on that other directory. The run should stop with a target error instead of backing up into an unchecked place.

Today ResolveTarget excludes the run directories, then calls LockTarget and always returns kResultNoError. LockTarget loops on TryLock(run.targetRoot) while it gets err::kLockBusy, posting the waiting status once and returning early if the run is stopped. Nothing afterwards confirms that the locked directory is the one that was checked. During the wait, or even without one, the path can be replaced or redirected, and the run would then copy and delete in the wrong tree. The fix belongs right after the lock is taken. Re-resolving the path later would only reopen the same window.

So LockTarget returns an int, and ResolveTarget passes that result on. When run.targetIdentity is known and TryLock succeeds, I compare targetLock_.Identity() with it. When the file system has no locks, only a path check through TargetPathUnchanged is left. An unknown identity still passes. On a mismatch I release the lock, call run.LoseTarget() and return kResultTargetChanged. A stop during the wait stays a plain no-error return. The header comments need to match. A test should swap the target directory before locking and expect kResultTargetChanged with the lock released, and a second test should cover the lockless path.